When only a small part of the screen changes, the damage-tracking renderer still redraws every layer under each damaged rectangle. That includes the large background and translucent layers that have not changed for many frames. The layers at the bottom of the frame that stay the same should be kept in a picture and not redrawn each frame. Damaged areas would then cost only the layers that actually change.

At present, replay of a damaged rectangle starts above the last solid quad covering it and draws every later command clipped to that rectangle. A background with a translucent layer over it is therefore redrawn wherever anything above it changes. The damage logic needs the device to keep a second picture holding the frame's unchanging bottom layers. While it is switched on, clears and draws should go there, and a rectangle of it can be copied into the frame, still subject to the scissor. I am adding drawToCache(bool) and copyFromCache(x, y, w, h) to the device interface. They default to returning false and doing nothing, so a device that does not override them keeps working and the caching simply never starts.

The recording test device needs real overrides. drawToCache records each on/off call in cacheTargets and returns keepPicture, so the cache is only offered when the device keeps its picture. copyFromCache records rectangles in cacheCopies, beside the existing scissors, and the fixture clears that list each frame. Tests should pin down several things. The cache is built once, as true then false, when the prefix holds steady. Each damaged rectangle gets one copy whose x and w match its scissor. The cached layers are not drawn again on later frames. Moving a cached layer stops the copies and draws the background again.